The sources don't follow one formatting style. Include blocks put the angle-bracket project header after the quoted local headers, and some statements run past the line width. I want the CLI I2C command file, and the files around it, formatted consistently by the project's formatter so that later diffs stay clean.

This file orders its includes the way they were hand-written. The standard headers come first, then the quoted local headers args.hpp, cli.hpp, command.hpp and date_text.hpp, and last the angle-bracket pinwork/pinwork.hpp. In run_i2c_write, the call to i2c_bus_write is wrapped after the data argument, which is an alignment the formatter would not produce at the current width. The logic is fine. The file simply isn't in the shape the formatter gives, and the neighbouring files have the same kind of drift: mis-sorted includes, long lines and shifted comment alignment.

I'll move the angle-bracket include into the first block with the system headers, because the include sorting treats every angle-bracket header as one group. I'll also let the i2c_bus_write call break after the equals sign, with all the arguments on one continuation line. The behaviour stays the same. The check is that the build still passes and that a second formatter pass leaves every file unchanged.